In the counterparty-movements window, a typed tax number is only looked up when Enter is pressed in the tax-number box. If the user Tabs out, clicks elsewhere, or runs a command, whatever sits in the box is still taken as the counterparty. That means an unchecked, half-typed or non-existent number can reach a new movement, the dialog or the card. Leaving the box by any route should look up a changed number and show its counterparty. An emptied box should show none. A number with no counterparty should be refused with a message and the focus returned to the box. An unchanged number should redo nothing.

Today the picker writes the tax number and name straight into edAFM and edBigName. fillCounterpartyBranches then reads edAFM->text() for its query, and selectShownCounterparty copies edAFM->text() into m_sel.synAfm and enables btNewKinisi unconditionally. The typed path goes through loadTypedCounterparty, which runs only on Enter. The root problem is that the edit box is treated as the truth, so any text in it, checked or not, becomes the selection.

I want the selection to be the truth and the box to be just input. I'll add shownAfm(), read from m_sel.synAfm, for everything downstream. fillCounterpartyBranches will take the tax number as a parameter instead of reading the box. The picker will collect afm and name and hand them to a showCounterparty(afm, name). A cancelled picker goes through selectShownCounterparty, which leaves typed text in the box to be checked when the box is left. I'll replace the Enter handler with edAFMExit, run from an event filter on focus-out and from commands, which returns false when it refuses a number. It compares against the number already shown, so Tabbing through an unchanged box reloads nothing. That is the same rule I'm applying to the date exits in TfiChooseLogForPrint and the code exit in TfiParCat. showNoCounterparty covers an emptied box and an unknown number. enableNewMovement gates the button on one counterparty branch and one company branch, instead of always enabling it. selectShownCounterparty also resets cbYpokat to "Έδρα".

One edge case is the window closing while the box has focus: focus-out would fire a lookup during teardown. So the destructor removes the event filter first. Tests should pin down that Tab/Enter on an unchanged number keeps the state, that an unknown number is refused with focus back in the box, and that an emptied box leaves no counterparty and no new movement enabled.